Reading a data file currently loads a full copy of the file into a temporary buffer and then decodes the records from that copy into the data set. For a set near the record capacity, peak memory is roughly twice the size of the records, and every byte passes through memory twice. The reader should move records from the file into the data set without holding the whole file at once. Everything callers see must stay the same: the same errors for cut or oversized input, trailing bytes still counted, and the caller's set left untouched on any failure.

Today ReadKvFile stats the file and allocates a buffer of min(file size, kLargestKvBytes). It reads into that buffer, then hands it to ReadKvBytes. That function runs Decode over the buffer: it reads the count, checks it against kRecordCapacity, refuses a file shorter than the count needs, reserves the records and push_backs each one decoded field by field. It then decodes the statistics, texts and alarm limits. So a large file exists twice in memory, once as raw bytes and once as SampleRecords. The raw copy is also far too big to stay in cache between the read and the decoding.

I want Decode to pull bytes from a source in pieces instead of taking a pointer to everything. A small abstract source with Read and Size covers both callers. One implementation wraps a file descriptor and handles EINTR and records errno. The other wraps caller memory, so ReadKvBytes keeps working without a file. The records go through one fixed 64 KiB buffer of kRecordsPerPiece whole records, which gives 1365 records per piece. Each piece is decoded straight into the reserved vector. Then one read of at most kLargestTailBytes fetches the tail, which covers the fixed fields after the count plus the longest unit and quantity texts. The existing tail parsing moves into DecodeTail over a ByteReader on that tail buffer. I considered mmap, which the whole-buffer design almost invites. I prefer plain reads, because the memory path must work the same way and a file can shrink underneath a mapping.

Decoding can be cheaper too. I resize the vector within the reserved capacity, which leaves channels 7 and 8 zero-initialised. On a little-endian host I memcpy the 48 stored bytes over the front of each SampleRecord. A static_assert on offsetof(SampleRecord, value) == 24 and a 4-byte float guards that layout. The six int32 time fields are assumed to lead the struct in order, and that still needs a look. Other hosts keep the byte-by-byte loads.

Edge cases. The size check before allocating now uses source.Size(), so a lying count is still refused early. If the file shrinks after the stat, a short piece read returns Truncated with the bytes consumed so far. A short tail read makes DecodeTail report truncation with the consumed total as the size. A read error yields CannotOpen, and ReadKvFile swaps in strerror of the saved errno, as the old loop did. Trailing bytes are whatever remains in the tail reader plus any of Size() beyond what was consumed. A null data pointer becomes an empty memory source.

ReadKvFile no longer goes through ReadKvBytes, so it needs its own local RecordSet that is moved into the caller's set only on success. kLargestKvBytes becomes unused and goes away. DecodeRecords changes to a size_t count that appends to the vector. The includes for offsetof, unique_ptr and std::min probably need a check.

A test should write a set larger than several pieces, about 4000 records with value[5] set to the index. It should read the set back and check records at 1364, 1365, 1366, 2729, 2730 and the last one for order, the minute field, and value[6] staying zero. It should also cut the file one byte before, at, and one byte after each piece boundary. Each cut must give Truncated and leave the target set empty.